Every test fixture repeats the same token-caching helper: a map from user to token, filled on first use, erased or cleared by hand when a session ends. This copy-paste drifts easily. Test code wants one shared way to get and forget per-user tokens, used the same way everywhere.

Today the Relacoes fixture holds a static std::map<std::string, std::string> tokens_. Its tk(quem) looks the user up, and on a miss it asks s().token(quem) and stores the result. The Registros, NovoPedido, Pedidos, Admin, Ajustes and Cirrano fixtures carry the same three lines, some with a static map and some with a per-instance one. Admin erases one entry after a session is revoked, and Ajustes clears the whole map after a restart. I'm putting the cache in a small teste::Tokens type with de(servico, quem) plus explicit forget-one and forget-all operations. That keeps the intent readable at those call sites.

Here, tokens_ becomes a static teste::Tokens, its out-of-class definition changes to match, and tk forwards to tokens_.de(s(), quem). The type has to live in the shared test header, probably next to teste::chave_nova, and take a Servico&. The tests should show that caching still works the same: the first call for a user fetches a token, later calls reuse it, and after a forget the next call fetches a fresh one.